The code that generates the command reference page is not written in the layout the project's formatter produces. It has one-line `case` labels with their returns, long loops packed onto single lines, and long string literals running past the line limit. A formatting check flags the file, and every later edit brings in unrelated churn. The file, along with the command schema sources next to it, should match the formatter's output. The generated reference page must stay exactly the same, character for character, because a test fails whenever the checked-in documentation goes stale.

This file builds the markdown reference page. FormMeaning maps each TParamForm to a one-line description. Role puts together a parameter's role text, its required message (with carriage returns turned into spaces), its minimum-to-maximum range and its choices (with '|' turned into ", "). CommandReference then streams all of this into an ostringstream. The logic is fine. The layout is the problem: each `case` carries its `return` or assignment on the same line, two `for` loops hold their bodies on the same line, and several lines run well past what the formatter allows.

I want the file to be exactly what the formatter emits, so that a formatting check passes and later diffs stay clean. So I reformat only, and change no behaviour. Each `case` of FormMeaning gets its `return` on the next line. Each `case` of Role gets its assignment and `break` on separate lines. The loop that replaces '\r' and the loop that builds the choices each move their statement onto its own line, still without braces. The initializer list of forms in CommandReference gets re-wrapped. The `add` lambda and the short `if` lines already fit, so they stay as they are.

The risky part is the long string literals. Two of them are too long: the sentence naming the command schema source and the build command, and the sentence about result variables. I can't reflow the prose, because the text is what lands in the docs page. Instead I split each literal into two adjacent literals, which the compiler concatenates back into the same bytes. The split has to keep the space on the correct side. The first part ends in "> " and the next begins "docs/setup-commands.md`;\n", and likewise "with " is followed by "the\n". If a space is dropped or doubled, the generated page changes and the staleness test fails. That would be a real regression hidden inside a formatting change.

The other files need the same treatment, each with its own care. The schema table and the TCommandId enum are laid out by hand in family groups. Letting the formatter reflow them would scatter rows and make the tables harder to read. So I fence them with clang-format off markers and only wrap the few rows that are plainly over-long, such as the Comment row, the Mathematics parameters and the message box buttons text. Small helpers like Existing and the condition validator simply follow the formatter. The list of predefined empty variables in the other file gets reflowed to one name per line. That is ugly but harmless, since only its order and contents matter.

I considered loosening the formatter's line limit, or excluding this file from formatting entirely, to avoid touching it. That would leave the inconsistency in place and keep producing noise. Reformatting once and guarding only the deliberately tabular parts is cleaner.

For verification, the key check is the existing test that regenerates the command reference and compares it with the checked-in page. It must still pass with no change to the docs file. That proves the literal splits and every FormMeaning and Role string kept their exact text. Running the formatter over the file again should then leave it unchanged. Beyond that, compiling is enough, since no control flow, condition or string content is touched.